When the KO bomb move hits an enemy, it should burst into eight items, one per slot, and the unit test for its hit reaction should check this. Today the HitReactions test only checks the enemy's knockback velocity, the hit spark and the ring effect. It also assumes the random draws go straight from the knockback to the spark. The test needs to cover the scatter: eight items active with their drawn directions, and nothing beyond them. The random sequence it replays must also match the real order of draws.

Right now the bomb case in HitReactions seeds the generator with 77 and replays the draws the code makes: sign, speed and rise for the knockback, then the spark direction, then nine ring draws. It then reseeds, runs KoHitboxHits on a KO_MOVE_BOMB object, and compares. The bomb is now meant to drop eight items when it hits an enemy, and those item draws come between the knockback and the spark. If the test is left alone, its replay gets out of step, and the spark and ring checks fail even though the code is right.

I keep the replay-the-generator approach the test already uses rather than hard-coding values, so the test stays tied to the draw order. Each item takes two draws: a direction, computed as 48 plus GetRandomUpTo(32), and a speed from GetRandomUpTo(48). I only record the direction. The speed is drawn and thrown away just to keep the sequence in step. I would rather pin the direction than the speed formula, which probably involves float scaling.

g_items is global state, so I reset every slot to Item{} before the reseed. That stops leftovers from earlier cases leaking in. It also means that slot 8 still being inactive shows the scatter stops at exactly eight. The test needs stage/items.h to see Item and g_items. After that come the assertions: slots 0 through 7 are active with the recorded directions, and the existing spark and ring checks now run against the shifted sequence.